Our modeless forms ignore the keyboard when they run inside Excel. With the proxy settings form shown modeless, pressing Escape does nothing, and Tab and Enter do not move focus or press the default button as they would in a normal dialog. Modal forms behave correctly. Users expect every form to respond to these keys the same way regardless of how it was shown. I also want the UI tests to cover a full send from the Send SMS dialog with preview on: the preview appears, the wait form is visible while the request is out, and the result is reported.

Win32Ui already has DialogMessage, which hands Tab, Enter and Escape to the dialog manager for messages meant for one of our forms. RunModal probably calls it from its own message loop, which is why modal forms behave. A modeless form has no loop of its own. Its keystrokes are fetched by whatever loop the host runs, and Excel's loop only does TranslateMessage and DispatchMessage. It never calls IsDialogMessage or anything like it, so WM_KEYDOWN for VK_ESCAPE goes straight to the focused control and nothing closes the form.

We cannot change Excel's loop, so I need to intercept messages before that loop dispatches them. I could subclass each control and handle VK_ESCAPE, VK_TAB and VK_RETURN myself, but that means touching every control type and re-implementing the dialog manager's focus and default-button logic. A WH_GETMESSAGE hook on the current thread is the smaller fix. Every message that any loop on the thread takes from the queue passes through it, and inside it I can call the DialogMessage we already have. If DialogMessage handles the message, I turn it into WM_NULL with zeroed wParam and lParam, so the host loop gets nothing to dispatch.

The hook needs a few guards. I act only when code is HC_ACTION and w is PM_REMOVE, because a peek with PM_NOREMOVE would otherwise let the same key be handled twice. I act only on the WM_KEYFIRST to WM_KEYLAST range, and I always chain with CallNextHookEx. A static hook procedure has no object, so it reaches the interface through a thread_local pointer. Only the first Win32Ui on a thread installs the hook, which matches Excel having one UI per thread. The destructor unhooks and clears the pointer only when that instance owns the hook, so a second instance on the same thread cannot tear down the first one's hook.

One interaction still needs a look. RunModal's loop also fetches messages through the hook, so a key the hook handles arrives there as WM_NULL. I expect DialogMessage to return false for WM_NULL and the loop to dispatch it harmlessly, but I should confirm that no key is now processed twice or swallowed in modal use. The header gets the hook_ member and the static KeyHook declaration.

For the test, I show the proxy settings form modeless and focus its proxy type combo. I post WM_KEYDOWN with VK_ESCAPE to the combo, then pump with a bare PeekMessageW, TranslateMessage and DispatchMessageW loop that knows nothing of dialogs, the way Excel's loop does. The loop runs for up to 50 rounds of 10 ms. The test expects the form to be invisible and its window destroyed. It should fail without the hook and pass with it.

The send test fills rows 2 to 4 of the sheet and logs the user in. It types a message with the #B# placeholder and a row range into the dialog, then ticks preview. A user thread waits for the "Preview And Send SMS" window, reads the first Edit, presses the third button and answers the result box. A watcher thread looks for a visible "Quorvalent" wait form. I also add a SlowTransport wrapper that sleeps 400 ms before forwarding Post to the recording transport, to keep the wait form up long enough to be seen; I still need to check how it gets plugged in. The test asserts the previewed number, the text "3 SMS Messages Sent", that the wait form was seen and then gone, exactly two requests, and all three numbers in the last request's body.